Requesting packets writes to the service log while the download book's mutex is held. A delta failure, a "whole packet" note and the dispatcher's "added to the list" line are all written under it. When the log file is slow or locked, status queries and the worker threads' reports stall behind one request. Requesting should never make anyone who only needs the book wait for the log file. The outcomes must stay the same: the same lines in the same order, and no entry left showing "download" with nothing working on it when the dispatcher's line cannot be written.

Today RequestList and RequestAndStart take mutex_ once and call Request for each name, then start the dispatcher's poll thread. Inside Request, a failed ApplyDelta goes through LogFailure, a blocked delta goes through TryAppendToServiceLog, and dispatcher_->RequestPacket writes its own line through core_->Log while holding the dispatcher's lock_. All of this runs under mutex_. install_queue_->Enqueue is also called with mutex_ held. Any of these can wait on the log file, and mutex_ is what every status read and every thread report needs.

I don't want to unlock and relock around each write inside Request. That makes the decision logic harder to follow, and the book could change under it halfway through. Calling RequestPacket whole, outside the lock, has its own problem: the book would show "download" while the dispatcher had no entry yet, and a later request could replace a dispatcher that looks empty. So I split the work. Request stays under the mutex and only decides. It records what is left to do in a small Road: the lines to write in order, whether to enqueue the installer, which dispatcher must announce the packet, and what the entry showed before. A new Take runs Request under the lock and retires replaced dispatchers after the lock is released. It then writes the lines, rethrows the request's own failure if there was one, and finally follows the road. LogFailure keeps its other callers, so its text moves into a static FailureLine that both paths share.

The dispatcher needs the same split. RequestPacket becomes AddRequest followed by AnnounceRequest. AddRequest runs under the owner's lock. It makes the entry and throws for everything except the log. AnnounceRequest writes the line with no lock held and only then marks the entry announced. If the write fails, it erases the entry and rethrows. CollectWaiting must skip unannounced entries, so no poll asks for a packet whose line has not gone out. RequestPacket keeps its behaviour for other callers, and UpLinkEntry gains an announced flag.

The hard case is an announce that fails. In that case the book must show again what it showed before the request: the previous entry is restored, or the entry is erased if there was none. Restoring blindly seems fine to me. The dispatcher cannot be replaced in the meantime, because HasRequests stays true while it holds the entry. Other requests leave an entry that is on its way alone. No thread reports on a packet that no poll has asked for. A request that throws from Request itself still gets its lines written first, because they record outcomes already decided, such as a failed delta that was freed.

RequestList now takes the mutex once per name. The first name that fails still leaves with its error: earlier names stay requested, later ones are not taken, and StartThread is not reached. After the loop I guard StartThread with a check for a null dispatcher_. RequestAndStart simply delegates with a one-name list. The header comment on RequestList should say that lines are written after the mutex is released, and that a name whose dispatcher line fails is taken back.

Tests should cover these points. A log write that blocks must not block a concurrent status query. An unwritable log during the announce must leave no dispatcher entry, must restore the book's previous state, must propagate the error and must leave the poll thread unstarted, while earlier names keep their requests. A poll must never collect an unannounced entry. A failed delta's line must come before the dispatcher's line. A delta that rebuilds, or a stored installer that is reused, must reach the install queue after the lock is released.